The screenshot tool renders the main, about, feedback and language windows to PNG files, but not the new review window, where a user checks a transcript against its audio. Without it, documentation images and visual regression checks leave out the review window. I want the tool to accept "review" as a window name, and to include it under "all". It should produce one image of the review window over a short talk, showing the waveform with its lines and the line being heard with its word marked, and a second image with a line's text being corrected in place.

The tool now dispatches on the second argument. Each known name, or "all", calls a function that builds a window in a throwaway home and saves it with save(). An unknown name prints the list of valid names and exits with 2. The review window has no such function, so it never gets rendered. The usage comment and the error message both have to list "review", and the dispatch needs a branch in the same pattern, one that ANDs its result into ok and sets known.

The review window needs real inputs, unlike the simpler forms. It opens from a transcript plus audio through OpenReviewFiles, so I write a WAV with WriteLongWav (36 seconds) and an .lrc file with per-word timestamps into a QTemporaryDir. The lines are deliberately varied. One is long enough to wrap, which the editing shot uses. The last timestamp has no text and marks the end. If OpenReviewFiles fails, I print the problem and return false rather than render a half-built window.

Audio playback is a problem on a virtual screen, because there is no sound device. Rather than wait on a real player that may never become ready, I install FakeAudioPlayers with a known durationMs of 36000, matching the clip. That lets me advance the last player to 12000 ms, inside the fourth line. I also call setPlaying(3, 3) on the lines model, so the heard word is marked deterministically instead of depending on a timer. The window gets a fixed size of 980 by 620 and WA_DeleteOnClose is turned off, because it lives on the stack here.

Waveform peaks are computed asynchronously. I poll hasPeaks() with runFor(50) under a QElapsedTimer, capped at 20000 ms so a failed decode can't hang the tool. On timeout it still saves, just without the waveform. Then I select row 3 and save review-window.png.

For the editing shot I select row 6, start editing its text cell through LinesView->edit, and fetch the editor with OpenTextEditor. Setting two-line text and placing the cursor at 46 shows a correction being made, with the line break in place. I guard against a null editor so a missing delegate doesn't crash the run. I save review-editing.png and combine its result with the first. The session keeps a journal of unsaved edits, so I call DiscardJournal before returning. Otherwise closing might prompt about edits, through the new three-way question whose default answer is Cancel, or leave recovery data behind in the temporary data folder. The data folder is passed as the window's settings base, so the real user's review state stays untouched.

For checks, the main thing is that "review" and "all" both produce the two files and exit 0, and that an unknown name's message now lists review. The context-menu test already expects "Review..." after a separator, and that stays separate from this tool. A useful smoke check is that the waveform wait finishes well before its cap on the generated clip, which would show that peaks are really drawn.